The general input dialog talks to the database directly. It reads lookup rows with its own SQL, creates feed-plan types, and writes dunning-level captions by splicing the mode name into an UPDATE. When a date is saved, it also shifts a horse's shoeing appointments inline. The settings dialog reads the same lookup tables with queries of its own, so the two can drift apart. The dialog should only collect input and show it. Reading, creating and saving should go through the shared data layer, and what the user sees and saves should stay exactly the same.

Today `TfrmAllgEingabe::richteModusEin` runs three separate queries when it edits an existing entry. It reads `tage` from zbeschlagsrhythmus, `nskonto` from zzahlungsart, and `text`/`briefanrede` from zanrede, always keyed on `nid`. `btnOKClick` builds a futterplantempl record by hand, using a file-local grey constant for `farbe`. For a mode matching `mahnstufe[1-4]caption`, it writes `sModus.toLower()` straight into an UPDATE on settings. `speichereDatum` opens a transaction, sets `termin`, and reads `npferdindex` from the table named by `sModus`. It then moves shoeing appointments only when the horse id is positive and the date lies after `beschlagsStichtag()`, because older appointments are history.

The lookup part is the clearest duplication. The settings dialog now loads the same tables through `ladeNachschlageZeilen`, which returns `TNachschlageZeile` with id, text, tage, farbe, typ, briefanrede and kondition. The single-row `ladeNachschlageZeile` fits all three edit branches, so I use it rather than keeping three slightly different SELECTs. That function accepts a table name only if `nachschlageTabelle` or `verweiseVon` knows it, and throws `EFehler` otherwise. I still need to confirm that zbeschlagsrhythmus, zzahlungsart and zanrede resolve there. Some of these calls may sit outside a try/catch, so I should also check how an exception from `richteModusEin` would surface. The zahlungsart branch keeps its rule: a non-zero condition on the row wins, otherwise the index found from `sZahlungsartText` is used. `kondition` is 0 when the column is absent, so that test carries over. For the rhythm, `tage` now arrives as text and goes through `toInt()`. The combo holds 0 through 365 in order, so the index still equals the day count.

For the dunning captions I keep the mode recognition, but change it to return the level: 1 to 4, or 0 when there is no match. A zero then simply skips the else-if branch. The write goes through `speichereMahnUeberschrift`, which builds the column name from the integer alone and rejects levels outside 1 to 4. The dialog no longer puts its mode string into the SQL text, and the same column helper serves the caption and text readers other screens will want.

Two helpers called from here are not written yet. The feed-plan insert needs `legeFutterplanTypAn(db, name, kurz)` returning the new id. It must keep the grey colour that moves out of this file along with its constant. The date save needs `setzePferdVerbindungsDatum(db, tabelle, id, datum)`. That helper must keep the transaction, the throw of `EFehler(letzterFehler())` when the update fails, the lookup of `npferdindex`, and the stichtag rule. The dialog keeps only the conversion of the entered text and the early return for "auftragneu". Since that helper still takes the table name, it should probably check it against the known linking tables rather than interpolate it.

After this the dialog no longer needs `uBeschlag.h`, `uDB_Help.h`, `uDatensatz.h` or `QRegularExpression`. It needs the two data-layer headers instead, and `uDB.h` stays for `DBase`.

Tests should cover several points. `ladeNachschlageZeile` should return tage, kondition and briefanrede for the three tables, and nothing for a missing id. Mode recognition should map each of mahnstufe1caption to mahnstufe4caption, in any case, to its level, and return 0 for "mahnstufe5caption" and unrelated modes. Saving a caption should change only that level's column. A new feed-plan type should carry the grey colour. Saving a date should move appointments only for a linked horse and a date after the stichtag, and should leave everything unchanged when the update fails.